A survey cannot hold the record of the periodic measurement: the time, method, instrument with its calibration, and the actions taken. It should be entered with the survey, kept in its files, restored when they are loaded, and shown on the printed sheet's title block.

Today SurveyRecord has no place for the measurement record. The nearest model is Evaluation, a std::optional<DoseEvaluation> that is written as a section after the last line of the survey's files. The new data is a set of text fields plus a flag such as applyFactor. So I keep it as a plain MeasurementRecord value rather than an optional, and an empty record means "none". The writer can then skip the section when isEmpty() is true. The reader resets it to a default record before reading the trailing sections. Those sections can come in either order, so reading loops on the caption until it meets one it does not know.

Anything that clears the survey also has to clear Record. That covers startFromInitialValuesOutsideBnp and the form's initial values. Form1 needs a show and take pair so the record survives restore and provisional save. Tests should pin down that the title block lists the eight items in order. An empty item or part must read "（未記入）" in grey, with nine of them for a default record, and a filled record must leave none.